With a very large picture, opening an editor from the thumbnail view, or finishing an edit in crop, rotate, background, resize or annotate, freezes the app for seconds and gives no sign of it. The app should show that it is busy for the whole wait, so nobody thinks it hung.

Right now ThumbnailView::openEditor looks up the maker for the tool, builds the editor, and calls present. The editor reads the picture during that work, and it also needs a first paint that scales the whole image down. That paint only happens later, from the event loop, after openEditor has returned. So a busy cursor scoped to this function would clear before the slowest step had run. My plan is a scoped BusyWork guard created right after the maker check, so an unknown tool never flips the cursor. After present I call editor->repaint() to force the first paint to happen synchronously while the guard is still alive. A plain update() would not do this, because it only schedules the paint.

The editor windows' finish() methods need the same guard placed inside their try blocks. When a UserError is thrown, the guard then unwinds before the error is reported, so no error message is shown under a busy cursor. AnnotateWindow::backdropTapped also commits, so it needs the guard too. A test should check that the busy state is on during openEditor, including the first paint. It should also check that the busy state is always cleared afterwards, both on an early return and on a thrown error.